The fuzz targets attach memory buffers to streams by passing raw pointers from `new`. Ownership of the buffer is never stated at the call site. The stream attach call sites in the fuzzers should pass ownership explicitly, matching the stream API's move to owned buffers, so the fuzzers keep building and nothing leaks.

Here `RecordOf` builds a `CFileStream`, attaches a fresh `CMemoryFileBuf` made with `new` in read-write mode, writes the frame's cache record and then copies the bytes back out. Whether the stream frees that raw buffer is a question only the stream knows. The same pattern shows up in the other fuzz targets: the compressed-block target, the stream-reader script and the object-stream helper, which goes through `AttachMemoryStream`. Since the attach calls across the fuzzers now take a `std::unique_ptr`, this call has to construct the buffer with `std::make_unique<CMemoryFileBuf>()`, and the file needs `<memory>` included.

I keep the call as it is and do not hold a local buffer and pass it in later. That keeps ownership entirely inside the stream, and the stream still outlives every use in this function. The `(void)` discard of the attach result stays as it is. What a test should pin down is that the record round-trip produces the same bytes as before and that nothing leaks under the sanitizer builds.